Compacting a database has rough edges that the header does not settle. Opening the source for writing can change it, for example through crash repairs, even when the result goes to a separate file. A killed compact leaves its temporary file behind. The new file does not keep the database's permissions, owner or group. A database reached through a symbolic link is not handled. A damaged record or a failed write produces an error that does not say where the problem is. Compaction should leave the source untouched when writing elsewhere, tidy up after itself, preserve file attributes and links, and report failures clearly.

Today the header says only that the database is opened in the engine's exclusive sharing mode and held that way until the new file is in place. It says nothing of how the new file is produced. The errors it lists are coarse: "the engine's errors for a file it cannot open or read", with EDatabaseError for damage, and a bare EInOutError for writing, syncing or renaming. I want compaction with an output file to open the source read-only, so the engine's post-crash repairs never touch it. The new file gets a predictable name beside its target, ".NAME.compact-PID", and is renamed into place. A predictable name lets the next compact of the same target find a leftover from a killed run and delete it. It deletes the leftover only when the owning process is gone and no one holds the file open. The running compact keeps its own file open until the rename, so it cannot be deleted from under it.

The file copies the database's permissions. When it replaces the database it also takes the owner and group. If that ownership change fails, I raise "Cannot compact database file '%s' in place" rather than silently changing ownership. Symbolic links are resolved, so the rename lands on the real file and the link survives. A record that cannot be read or copied reports the table, record number and field, using the wording from DescribeReadFailure in check.h. Write errors name the file and the cause. Tests should cover each of these: source unmodified in output mode, stale temp removed but a live one kept, mode/owner preserved, link intact, and the message texts.